Building the dictionaries replaces both files of the pair, and they are only valid together. Today, if the build is killed between putting the first new file in place and the second, the directory is left with one new file beside an old one, and readers open that mismatched pair without complaint. A failed build should leave the old pair. An interrupted one should leave the old pair, or a state that the next open completes into the new pair, before anything is read. A file of the pair swapped by hand should be refused. A refusal because a file is being read should say so.

MakeDictionaries works on two Replacement records. Claim checks that each old file could be overwritten, then takes an exclusive non-blocking flock on it so that no reader has it open. RemoveAbandonedTemps clears ".NAME.XXXXXX" leftovers that nobody holds locked. WriteTemp writes each plan into a mkostemp file, fchmods it to the old file's mode, and fdatasyncs it. SwapIn then exchanges the two files one at a time with RENAME_EXCHANGE, falling back to a plain rename. If the second swap fails, SwapBack undoes the first. The directory is fsynced, and Discard unlinks whatever is left under the temporary names.

The gap is the window between the two SwapIn calls. The undo exists only as code in the running process. A kill, crash or power loss after the first exchange leaves one new file and one old one, with nothing on disk recording that a replacement was under way. Readers cannot tell anything went wrong: OpenDictionary simply opens whichever file it is given. Making the two swaps "more atomic" within this file cannot help, because no rename moves two names at once. What fixes it is a durable record of the intended set, plus recovery that runs on the reading side.

That means the replacement logic cannot stay in this file's anonymous namespace. The reader has to call the same recovery before it reads, so I am moving it into a shared io piece, file_set.h. It will offer a FileSetReplacement that takes the folder, the member names and a set name (kDictionarySetName). Its Write gives a descriptor to a callback, and Commit finishes the job. On the other side there will be RecoverFileSet and MixedSetMember for readers. The locking, temporary files, mode handling and fsyncs here all move into it, so this file drops its dirent, flock and stat includes. WritePlan stays here, because only this file knows how an image is laid out. BothAtOnce still writes the two images in parallel, each through Write with a lambda around WritePlan.

Several edge cases need care. A build that is still running, found by a reader, must not be "recovered" underneath it. OpenDictionary should refuse with a being-replaced message when recovery reports Busy, and with a stuck message when it reports Failed. Recovery only runs if the directory can be opened. A missing directory is left for the ordinary open failure to report. After a successful open, a member whose partner does not match the recorded set is refused with kSetMixed, which covers a file copied in by hand. A build that meets a file held by a reader should still fail without touching anything. Its message now adds kFileInUse to kFileCreateError, so the user learns why.

Other code has to follow. RunBuild used to guess which dictionary name a message contained so it could keep that name's bytes when converting to UTF-8. The set adds more possible names, including probably a record file under kDictionarySetName, and the source file can also appear. So the CLI should hand all of them to a common failure reporter instead of matching two by hand. The messages for being-replaced, stuck and mixed sets need entries in the message table, and that still needs a look.

Tests should pin down a few things. A build blocked by readers returns the in-use message, names KOMPA.DIC first and then VELDA.DIC once only the code file is held, leaves the pair byte-for-byte unchanged, and leaves no temporaries behind. Beyond that, I want a test that stops a replacement after one member is in place and checks that the next open completes it to the new pair. Another should replace one file by hand and expect the mixed-set refusal.